The frame-assembly tests have grown to include cases that probably say again what other tests already cover. One decodes a lone silent frame and checks internal counters. Another decodes the first frame of the protected conformance stream l2-fl10 against its reference, and it skips quietly when that stream is absent. Tests elsewhere in the project are being trimmed in the same spirit. The goal is a leaner frame-assembly suite that keeps its real coverage but no longer carries overlapping or internals-bound cases that add upkeep without adding confidence.

Two frame-assembly tests look like candidates to drop. WholeFrameInOneCallLeavesNothingBuffered feeds one silent frame (header 0xFFFD14C0) in a single call. It expects 1152 * 2 in done, zero in decoder->buffered, and previous_frame_size equal to the frame size minus 4. That ties the test to private decoder fields rather than to output. The neighbouring BytesInFrontOfAHeaderStayAsDataOfThePreviousFrame test also asserts buffered is zero, and other tests in this file compare decoded samples with expected ones. So the main whole-frame path is probably exercised already.

ProtectedFramesHaveTheirCheckWordPassedOver needs l2-fl10.bit and l2-fl10.pcm and skips when they are missing. It checks that header.protection is 1 and that the first 2304 samples are within 1 of the reference. If a broader conformance test runs the same stream end to end, this one adds only the protection-flag assertion. I still need to confirm such a test exists before dropping this one, because otherwise the only check that the CRC word is skipped goes with it. Rewriting both tests to assert only on output is an alternative. That would still overlap the other tests, though, so removing them fits the trimming being done elsewhere better.

After removal, I need to check that the helpers these tests used are still referenced by the remaining code. Those are silent_frame, decode_bytes, conformance_dir, read_file, read_pcm, decode_frame and kMinOutputBytes. If any is now unused, the build may warn, and it should go too. Nothing in the decoder changes. The remaining suite should build and pass unchanged, and coverage of protected streams should be verified as living elsewhere.